When several clients share one link through the sharing server, every request waits behind the previous one's full round trip to the module. The module sits idle between requests, and clients that read at the same time slow each other down far more than the module itself requires. A burst of client messages can also stall the server while it retries handing packets on. The server should keep the module busy with several outstanding requests. Each reply must still reach exactly the client that asked, and flushes, timeouts, byte arrays and a lost link must behave as they do today.

Today the broker takes a client's packet and pushes its wire bytes over `requestsBrokerEnd` to a separate request task. It records the asking client in `replyQueue_`. The request task puts the packet into the link, waits up to `qSERVER_REPLY_WAIT_MS` for the reply in `qSERVER_WAIT_SLICE_MS` slices, and only then sends back an outcome message. That message is a 3-byte command frame, either dropped or incoming packets, followed by the reply frames. The broker pops the front of `replyQueue_` and forwards the frames. So exactly one request is ever in flight, and the module idles during every round trip. `_sendBytes` adds its own stall: up to `qSERVER_SEND_ATTEMPTS` tries `qSERVER_SEND_PAUSE_MS` apart, inside the broker's loop.

The module answers requests in the order it receives them. Several requests can therefore be outstanding, and replies can still be matched by position. I want the broker to own this whole pipeline and feed the link's queue itself. The link's reader thread hands every packet from the module straight to the broker over a new reply pipe, `repliesLinkEnd`/`repliesBrokerEnd`. I could instead teach the request task to pipeline, but then two threads would share the idea of who is waiting for what. The broker already owns the waiting clients, and it would still need the command-frame protocol. Keeping everything in one thread removes that protocol, removes the retry-sleep sends, and removes the request task itself. The pipeline logic goes into its own unit, `RequestPipeline`, so it can be tested apart from sockets. It reports back through a small `RequestOutcomes` interface. The broker implements `deliver`, which sends to the client, and `dropped`, which sends the empty frame only when the link is lost, as `handle_outcome` does now. At most `qSERVER_REQUESTS_IN_FLIGHT` requests go out at once, and a batch is capped at half of `qSERVER_OUTBOUND_ROOM`.

Nothing wakes the broker when a reply is overdue, so the poll timeout has to come from the pipeline. `waitMs` takes the current time and the usual `poll_timeout()`. After every loop, `service` runs to expire deadlines and push queued requests once room appears. To stop one busy socket starving the others, `handle_replies` takes at most 64 packets per turn and `handle_clients` at most 32 messages. Draining client messages together also lets requests that arrived together reach the module together. An oversized receive from the reply pipe is skipped rather than trusted.

Flushing must keep its current meaning. Clients are forgotten, but their places stay, so replies still owed are not handed to the next client in line. That becomes `forgetClients`. A finished byte array is submitted as one request with all its parts, and only the whole array waits for an answer. Single packets pass `_isResponseRequired`. When `watch_link` first sees the link lost, every outstanding request is dropped before the clients are told, and the `pending_` counter goes away. `wire_of` moves into the shared helpers as `_wireOf`. The internal header loses the request-task socket and actor fields and the send-retry constants. The server's start and stop code, and the reader-thread filter, still need a look so they create the reply pipe and stop creating the request task.

The reply classification needs care. The reader sees every packet from the module, not only answers, and `carries_header` checks for a UEI message from a module address. I should confirm that stream samples and stray packets never consume a waiting client's slot.

Tests should pin down several cases. Concurrent clients each receive their own replies in order. More than one request reaches the module before the first answer arrives, but never more than the in-flight limit. A missing reply times out and drops only that request, while later ones still match correctly. A flush in mid-flight misroutes nothing. A lost link sends waiting clients the empty frame exactly once.